When the program starts, it only asks whether the unpacked working database exists. A working database that is present but damaged is opened as if it were sound. On exit, whatever is in the working database gets packed back over the archive, so a damaged database can replace the last good archive. The wanted behaviour is this. At start, a sound working database is used, and a damaged or missing one is replaced by a sound database copy. At exit, a damaged database is never saved. The start-up and exit code must learn which case happened so they can tell the user.

Today `Form_Load` handles start-up itself. If the working database is missing, it copies the program-folder copy into place or shows the no-database message. It never runs `isHealthyDatabase`, although `compactMainDatabase` already guards the copy with it. Exit probably calls `backupDataArchive` and `copyExitArchiveOverDataArchive` back to back, with no check at all. That is how a corrupt working file can overwrite the good archive.

I want the file decisions made in `WorkingDatabase`, as two calls that return an outcome the window can turn into messages. The start call works in this order. If the working database is present and healthy, it refreshes the copy from it before compaction. Otherwise it needs a healthy copy. If the working file is missing but the copy is sound, that counts as an ordinary ready start. If a damaged working file was replaced, that is reported separately. If neither file exists, that is its own case. If the copy fails the check too, the start reports damage and does not compact anything. Failing to put the copy in place still throws, as it does now. Only one quick check is spent on a sound start. The exit call refuses to pack an unhealthy database and keeps the previous archive.

`compactThrough` becomes static and takes a scratch name plus a durability flag. The scratch file is created 0600 beside the target, so the rename stays on one file system. The start-up compaction does not need to wait for the disk. `Form_Load` loses its inline block and needs to call the start method instead. Tests should pin down each outcome: the copy is refreshed from a healthy working database, a damaged working file is replaced from the copy, two damaged files are reported, and an exit with a damaged working database leaves the archive byte-identical.